The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded. Include lists are not in alphabetical order: WideText.h comes before VariantConversion.h. Line wrapping varies, and one nested ternary in DispatchServer::Invoke has misaligned branches. Every edit now brings unrelated whitespace churn into review. I want the affected files reformatted to the project's style, with behaviour unchanged, so that running the formatter leaves them untouched and future changes show only real edits.

The dispatch server file mixes styles. isOmitted, liveCount, AddRef, the constructor and the destructor each have their whole body on one line, while neighbouring functions use the expanded brace style. The quoted includes put WideText.h ahead of VariantConversion.h. In Invoke, the chained conditional that picks CallKind::Put, Get or Method has its first branch padded to a different column from the two below it, so the question marks and colons do not line up. The same drift appears in the client, the value header, the conversion helpers and the tests, which suggests these files were never passed through the formatter under its current settings.

Fixing only this file by hand would leave the others inconsistent, and the next formatter run would undo the hand edits. I would rather apply the formatter to every affected file at once. That means expanding short function bodies onto separate lines, keeping the main header first and the rest in alphabetical order, and joining or re-wrapping long statements to the column limit. The Invoke ternary and the long Invoke call in DispatchClient are the places where a careless hand edit could change grouping, so I check that the operands stay the same and only the whitespace moves.

Reordering includes is the one change that can affect compilation. Some test files move a header to the top; for example, ComHost.h now comes first. If a header only compiled because another was included before it, the build will break, so a full build of the library and tests is the real check. Apart from that, no logic changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.